The test checking that a file chooser opens over its owner's window uses a host window that is too small for the chooser. The chooser can end up as large as or larger than the host, so the check no longer shows that it is centred horizontally and placed a third of the way down. The host needs room around the chooser so the test checks placement reliably.

The test creates a host window at 300,220 sized 460 by 360, with an editor child inside it. It then waits for the "Load Preset" chooser and expects it at host x plus half the spare width, and host y plus a third of the spare height. This only means something when the chooser is smaller than the host. If the chooser is as wide or as tall as the host, or larger, the spare becomes zero or negative. Then the expected position lands at or left of or above the host origin, and probably depends on how the placement code handles overflow or screen clamping. That is not what this test is meant to check.

I'll make the host bigger, at 100,120 sized 660 by 440. That keeps the same right edge at 760, and its bottom moves up from 580 to 560, so it should still fit on a modest test screen. Then I'll update both expectations to use the new origin and size. I'm not changing the formula, the transient-for check or the editor child. Overflow behaviour, if anyone wants it tested, belongs in its own test rather than hidden in this one.